Mixing sound costs more per audio block than it should once every voice is sounding together, and the mixer is a hot path that runs on every audio request. It should produce the same sound for less work, and a benchmark should mix a busy scene with all voices going so the cost can be tracked. Two levels also need settling: a hop's landing thump is too loud for something meant to be soft, and the quietness of a no-push click should live with that effect's own level, not as a special case at the call site.

MixVoice writes every step of a voice's state through the Voice pointer: env, freq, phase, hiss and at. In the same loop it adds into the float array out. Because out is a float pointer and the voice holds floats, the compiler has to assume each write to out might change the voice. So it reloads and stores those fields every frame. On top of that, each frame divides by sRate, by attack in the attack branch and by length minus attack in the decay branch. It also multiplies by v->level, and calls WhiteNoise, which reads and writes the global sNoise every time.

I plan to copy the Voice into a local at the start and write it back at the end. The copy cannot alias out, so the fields can stay in registers. I also copy sNoise into a local u32 and do the xorshift inline, writing it back once after the loop. The per-frame divisions become multiplies by values worked out once: perFrame as 1/sRate, rise and fall for the envelope. The voice's level is folded into the left and right pan gains. An alternative is to mark out as restrict, but that relies on compiler support and still leaves the global noise state and the divisions in the loop. The local copy makes the no-aliasing point plain in the code, and a comment can say why it is there.

Some edge cases come from this. Precomputing rise means dividing by attack even when attack is 0, which the old branch never reached, so I use SDL_max(v.attack, 1u). fall can be infinite when length equals attack, but then the decay branch cannot run because at would already be at length, so that value is never used. The early return when a voice ends must become a break, or the local copy with env set to 0 would never reach the Voice. The noise sequence stays the same: one draw per frame that actually sounds, none on the frame a voice ends, and voices still share one stream in mixing order. I move the hiss update ahead of the tone line; that changes no values. The results should match the old ones up to float rounding, since rise times at is not bitwise equal to the old product and quotient.

While here, StartSound gives every continuous voice EFFECTS[FX_HUM].pitchFrom as its starting frequency, scrape included. I want each voice to start from its own effect's pitchFrom. The scrape's is probably 0, so it never glides or ticks phase with a pitch it does not use. I should check FX_SCRAPE's row to confirm that.

For the levels, CLICK_GAIN and the special gain in CueUse go away. Instead, the click's row carries a tone share of 0.2, and CueIn gets a gain of 1. The Effect comment should say that tone plus noise below 1 means a quiet row. The hop-end thump's tone drops to 0.5 so it is actually soft. That is a deliberate change in loudness, not a refactor.

A benchmark should start sound on a stream, cue every voice through four calls to HearTick, and pull 1,024 frames. For tests, I want to mix a fixed set of cues and compare against the old output within a small tolerance. I also want to pin down that a voice ending partway through a block leaves env at 0 and stays silent in later blocks. Other things to check: noise state carries over between calls, an attack of 0 produces no NaN, and the scrape voice starts at its own pitch.